The level-name test builds its own temporary folder from the process id. It points the global level-map folders at that folder and puts everything back only on its last lines. If any ASSERT fails partway, the early return skips the cleanup. The folder stays on disk, and the shipped-maps folder stays aimed at it for every later test in the run. The test should always leave the folders and the disk as it found them, however it exits. It should also follow the data-folder settings and the name-writing call that the engine now uses.

Today FileBesideTheSetWrittenWholeAndRemovedWhenEmpty makes a path under fs::temp_directory_path() named "cw-names-" plus getpid(). It clears and creates that path, then sets the free globals LevelMapsFolder and ShippedLevelMapsFolder. Only at the end does it clear ShippedLevelMapsFolder and call fs::remove_all. LevelMapsFolder is never restored at all. The test has several ASSERT_TRUE checks on the write calls, and a failure in any of them returns early. Then the shipped folder is left pointing into a directory that still exists, and the next test inherits it. Several other test files repeat the same hand-rolled pattern, so I want one fix shared by all of them.

The folder settings now live together in DataFolders, with LevelMaps, ShippedLevelMaps and Options as members, instead of separate globals. So the test has to set DataFolders.LevelMaps and DataFolders.ShippedLevelMaps. For restoring, I use two scoped helpers from support/TempFolder.h. A TDataFolderScope saves DataFolders and puts it back on destruction. A TTempFolder with a "cw-names" prefix creates the directory and removes it when it goes out of scope, and its Slash() gives the path with a trailing separator. Because both are locals, early returns are covered and the manual tail cleanup can go.

The write call changes as well. The test now passes raw lines instead of name/text pairs. A line such as "Up\tClimb" should read back as name "Up" and text "Climb". A bare "Down" should give name "Down". A list of empty strings should delete Mine.names entirely. A set name of "../Mine" must still be refused. I use WriteNameLinesHeld here, since it is the call that takes those lines.

The checks themselves stay the same. A missing file reads as no names. Level numbers 0 and past the end read as empty. A path that tries to leave the folder reads nothing. A shipped set's .names file is used until the player writes his own, and after that his own name wins. The shipped subfolder is still created by hand inside the temp folder, because the helper only owns the top directory. The edge worth keeping in mind is the order of destruction: the temp folder goes before the folder scope restores the settings. That is harmless, because nothing reads the folders in between.